The shared peer test harness is falling behind the engine. The fake session has no way to say whether the download is finished, and the fake host has no controllable clock for the sockets, so tests cannot drive keep-alive timing or the idle-connection sweep deterministically. Outgoing-connection tests also need a plain loopback listener for the far end, but `RawListener` currently lives inside one test file. The harness should let tests mark the torrent complete, set the socket clock by hand, and share that listener across peer and peer-set tests.

The fake session in this helper file implements the session link used by peer connections. It answers questions like whether downloading is allowed and whether the request budget is spent, and it counts choking runs, queued requests, connections and bytes moved. The fake host hands out reserved bytes and the selected peer id, and it keeps track of sockets. Neither fake can say whether the torrent is complete or what time the sockets see. The engine side probably now asks both questions: completeness likely affects interest and choking, and a seconds clock on the host likely drives keep-alives and dropping idle peers. Until the fakes answer, they probably no longer build against the updated interfaces.

I am adding an `IsComplete` override backed by a public `m_complete` that starts false, and a `NowSeconds` override backed by a public `m_now`. Plain public members match how the fake already exposes `m_requestBudget` and the counters, so a test just assigns a value. I start `m_now` at 1000 rather than 0. A non-zero start lets a test move the clock backward or forward from a sensible point, and it keeps "time zero" from being mistaken for "never happened" if the engine uses zero that way, which I still need to check. Tests advance `m_now` by hand, so timing never depends on the wall clock.

`RawListener` is defined partway down one test file, before the tests that use it, which means no other test file can use it. The peer-set tests now dial out to remote peers and need the same far end, so the class moves here, right after the fake listener, with no change in behaviour. It binds 127.0.0.1 on an ephemeral port and reads back the port. `Accept` polls the listening socket with a zero timeout and calls the supplied pump between tries, up to 400 times, and returns -1 if no connection arrives. Because it calls poll, this file needs the poll header. The old copy has to be removed from the test file, or the definition will clash.

Tests should check that setting `m_now` forward lets a keep-alive or idle cutoff fire, and that setting `m_complete` changes how a connection behaves. They should also check that an outgoing dial reaches `RawListener::Accept` with a valid descriptor and not -1.